With many saved conversations the app gets sluggish. Every search copies every conversation and lower-cases all message text again. Every status poll copies and sorts the whole list just to show the newest 50. The latest digest is rebuilt on every request. Under bursts of requests the local listening socket also seems to queue too few connections. Search, status and digest should stay fast as history grows, and results must stay the same.

Right now `search_conversations` calls `conversations_snapshot()`, which deep-copies every conversation json. It stable-sorts that copy by `created` and then folds the title and each message with `text::lower` on every query. The status route does the same snapshot and sort just to emit 50 heads with an `i18n::t("new_conversation")` fallback title. The cost is copying and case-folding, not the matching. So I want to keep a per-conversation folded form under `conv_mu_`: the lower-cased title, plus all message texts joined with a NUL after each one and the offset where each message starts. The NUL stops a match from running across two messages. A search then sorts lightweight (created, pointer) pairs under the lock and runs a `memmem` byte scan. I'm not keeping one global folded index, because per-id entries can be dropped cheaply.

Keeping the cache correct is the risky part. Every path that writes a conversation must erase its folded entry and bump a generation counter: `load_conversations`, `new_conversation` and `update_conversation`. `save` and any deletion path still need checking. `last_digest` can then cache its result and only recompute when the generation differs from the one it was built at. The built-at generation starts at all-ones, so the first call always builds. A new `conversation_heads(n, untitled)` moves the head-listing into `State` under the same lock, so the status route no longer copies everything. Separately, I want to bind the local listener myself with a backlog of 512 and keep the fd atomically, so shutdown can close it from another thread.

Tests should cover several things. A match must not span two messages. Search must be case-insensitive. Results must come newest first and respect the 1–200 clamp. After an update, a search must reflect the new text and not stale folded data. `conversation_heads` must fill in the untitled label and default `created` to 0.